Inserting a component into an owner that already holds a sibling with the same name is not refused: InsertComponent only checks names for components the owner already owns. So a free-standing "MEMO1" can join a form that has "memo1", breaking name uniqueness and the form's field binding. A component that still belongs to another owner is also inserted without leaving that owner. The wanted behaviour is that a clash raises EComponentError ("Un composant nommé … existe déjà"). A component being moved should leave its old owner first. Inserting where it already is should do nothing.

InsertComponent calls ValidateContainer, then ValidateRename with an empty current name and the component's own name, then Insert. ValidateRename only looks for a duplicate when the component's owner is this object. A component coming in from outside fails that test, so FindComponent is never asked and the duplicate slips through. Nothing detaches the component from a previous owner either, so it can end up listed under two owners.

The smallest fix is in those two places. First, InsertComponent returns at once when the owner is already this. Otherwise, if the component has another owner, it leaves that owner through RemoveComponent, so the old owner hears of the removal and clears its field. Only then does validation run. Second, ValidateRename also treats a component with no owner as one on its way in and checks it against FindComponent. I would rather widen that one condition than add a separate check inside InsertComponent, because the designing-state pass up the owner chain stays in one place. A refused move leaves the component with no owner at all. That fits "one owner", and I note it as behaviour rather than restore the old owner. Unnamed components must still be accepted in any number. The empty current name does not match a non-empty name, and I expect FindComponent with an empty name to find nothing, but that is worth confirming.

The test should pin down several things. Inserting a free "MEMO1" raises with that name, leaves the stray with no owner and the count at 1, and sends no insert notification. Moving "Memo1" from another form is refused, empties that form, clears its Memo1 field, and logs "Other:-Memo1". After a rename the move succeeds, and a second insert is a no-op. Finally, an unnamed component can be inserted.